`SpatialWelder::Locate` runs for every value welded, and its per-axis loop is both slower and harder to follow than it needs to be. It re-tests whether the welder is in exact mode on every axis. The exact path and the thresholded path are interleaved in one body, and the three axes are handled strictly one after another.

I would like `Locate` restructured so the mode is decided once and the three axes' independent work can overlap. Each path should also read on its own. Every cell and step it produces must stay the same as today, including -0 welding with +0 in exact mode.

Today `Locate` clears the probe and checks `Finite`, then loops over three axes. Inside the loop it branches on `exact_` each time. In exact mode an axis takes the float's bit pattern, with -0 folded onto +0. Otherwise it scales the value by `inverse_side_` and adds `kCellShift`. It clamps that to ±4.0e18 and floors by truncating and stepping down when the truncation lands above the scaled value. The cell is that floor taken modulo 2^32. The step comes from an offset measured in thresholds from the lower wall: `(scaled - floor) * kCellSide`. The step is +1 at or above `kCellSide - 1.0`, -1 at or below 1.0, and 0 otherwise.

Nothing here is wrong, but it is the hot path of every search. `exact_` does not change between axes, so testing it inside the loop is wasted work. Worse, the `continue` and the mixed body make it hard for the compiler and for a reader to treat the three axes as independent chains. Each axis is a chain of dependent float-to-int conversions and compares. Laid out side by side, those chains can overlap instead of being handled one axis at a time.

I will pull each path into a small inline helper in an anonymous namespace. One helper does the exact bit pattern. The other computes one axis of the thresholded cell and writes its step through a pointer. `Locate` then tests `exact_` once. For the thresholded case it calls the helper three times in a row, with no loop, so the axes sit next to each other. I am keeping the branch-free floor and the existing comment's reasons for it, since the search mostly waits on memory and `std::floor` would be a library call. I considered simply hoisting the `exact_` test and keeping the loop. A loop does not make the independence as plain, though, and the helpers keep `Locate` short.

While moving the step test, I will compare the in-cell fraction directly against `1.0 / kCellSide` and `1.0 - 1.0 / kCellSide` instead of multiplying by `kCellSide` first. This is only equivalent if `kCellSide` is a power of two, so that both the old multiplication and the new bounds are exact. I need to confirm that at its definition and state it in the comment. The boundaries must stay inclusive on both sides, so a value exactly one threshold from a wall still gets a step. Other things to check: the clamp still applies before truncation, negative scaled values still floor correctly through the `below` correction, and the cast to `uint32_t` still wraps the same way. `<algorithm>` and `<cstring>` are probably already included for `std::min`/`std::max` and `std::memcpy`, but I should check.

A test should pin the outputs, not the structure. In exact mode, -0 and +0 must produce the same cell and weld. In thresholded mode, cover values exactly at a fraction of 1/kCellSide and 1 - 1/kCellSide, just inside and just outside those marks, and negative values that truncate upward. Also cover very large magnitudes that hit the clamp, and values in cells 2^32 apart that share a key but must not weld. Non-finite input should still return early with `finite` false.